Writing a receipt can hang forever. If another process holds the receipts file's lock, the append waits on it with no time limit, and an interrupt cannot end that wait. Bad targets are also found too late. A folder, a path whose folder does not exist, a file with an incomplete last line, or a broken chain only shows up after the job has run. I want two things. First, the wait for the lock should end at a deadline or when a stop is requested. Second, an unusable receipts target should be refused before any work starts, with a message that names the path and the reason.

Today `LockedFile::Open` on Windows does everything in one call. It opens the file with `CreateFileW`: append access with `OPEN_ALWAYS` for `ExclusiveAppend`, otherwise `OPEN_EXISTING`. It then calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`, so the call blocks until the lock is granted. The POSIX side does the same with a blocking `flock` retried on `EINTR`. Nothing in that path can see a stop token or a deadline, which is why the append can hang. Both error messages also embed the path ("cannot open " + path, "cannot lock " + path).

I plan to split opening from locking so that a shared `Open` can poll. `OpenHandle` only opens and returns the raw handle. `TryLock` makes one non-blocking attempt and reports `Granted`, `Busy` or `Failed`. On Windows, `Busy` means `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` failed and `GetLastError()` is `ERROR_LOCK_VIOLATION`. Any other error is a real failure. The exclusive flag is only set for append mode, as before. The new `Open` takes a stop token and a deadline and retries `TryLock` until one of them ends the wait. That loop is common code, so it belongs outside the platform files. I prefer this to keeping a blocking `LockFileEx` and cancelling it from another thread: a failed attempt is easy to retry and leaves nothing to clean up. The messages drop the path because `AppendReceipt` now adds "path: " whether the open, the lock or the read fails. Keeping the path in both places would print it twice.

Checking a target beforehand needs two more things. `IsRegularFile` uses `GetFileType` equal to `FILE_TYPE_DISK`, so a folder or a device can be refused. `ReadNext` reads from the current position with a null `OVERLAPPED`, for sources that cannot be read at an offset, probably a pipe. On such a source `ReadFile` fails with `ERROR_BROKEN_PIPE` once the writer closes, and that has to mean end of data (0) rather than an error. On POSIX a plain `read` returns 0 at end of data, so only `EINTR` needs a retry there. `ReadSome` keeps its offset read through `ReadFile` with an `OVERLAPPED`.

Tests should cover the following. A lock held by another `LockedFile` makes `Open` give up at the deadline, and it gives up sooner when the stop is requested. A missing file is created and accepted. A file with an intact chain is accepted. A missing folder, a folder used as the target, an incomplete last line and a broken chain are each refused with the path and the specific reason. `AppendReceipt` should still write when its stop was already requested, since that stop is the interrupt whose receipt it is recording.